The draw that deals pool texts in passes (ziehen) mishandles the ends of a pass. When exactly one entry is left, it should hand out that entry and begin a new full pass. A remaining-count of 0, or one larger than the pool, should simply start a fresh pass. Stale or corrupt counts must not break dealing.

ziehen takes the pool, the pool size and a remaining-count that it updates in place. The existing test already checks that five draws starting from a count of 5 give five distinct texts and that the count ends at 5 again. That covers the normal cycle. It does not cover the boundaries. I still need to read the code to see exactly how it behaves when the count is 1, 0 or above the size. Probably it picks from the wrong range, or reads outside the 1..size slots, instead of treating such a value as the start of a pass.

I want one rule. A count inside 1..size means that many entries are still open. Any other value is reset to size before drawing. I would rather do this than reject or clamp each case separately, because 0 and too-large counts can both come from stored or stale state, and the recovery that makes sense is a fresh pass. When the count is 1, the draw returns the single open entry and the count becomes size again. In the test I fill slots 1..5 with distinct "+i" texts. Drawing with a count of 1 should return "+1" and leave the count at 5. Starting from 0 or from 6 should leave the count at 4, the same as one draw from a new pass.